The frame-rate line drawn over the video is plain green text. On a green or bright scene it blends into the picture and cannot be read. The line should stay readable over any picture while its text keeps its current place and colour.

There is a second problem. When recording or snapping, the blinking tip over each video window sits a few pixels from the top, which is right where the frame-rate line is. It should move down below that line when the line is shown, and keep its present spot when the line is off.

Today DrawOsdText renders the line with TTF_RenderUTF8_Solid in pure green and copies the texture to (10, 10). Solid text has no edge of its own, so its readability depends entirely on what lies behind it. I want a dark border around every glyph. SDL_ttf can already do this: set TTF_SetFontOutline, render the text in black, reset the outline to 0, render it again in green, and blend the green surface onto the black one, offset by the outline width. I'll use Blended rendering for both passes, because solid surfaces are palettised and would not composite cleanly. If either render fails, I free both surfaces and return nullptr, so DrawOsdText keeps its existing false return. The surface grows by twice the outline width, so I draw it at kOsdTop minus kOsdOutline. That way the letters stay at (10, 10) and the border extends outward. Both values become constants in the header next to the declaration, and I update the header comment. The cached-texture logic stays as it is.

The tip placement needs to know how far down the line reaches. I'll expose OsdLineBottom(font): the top, plus the font height, plus both outline strips, falling back to 30 when there is no font. The result is in device pixels. Vistrel::TipTop divides it by devicePixelRatioF, guarding against a zero ratio, rounds up, and adds a small gap. It only does this when show_fps is on; otherwise it returns the old 5. PlaceTipDialogs then uses TipTop in place of the constant.

For tests, I'll fill a frame with full limited-range green, draw the line, and grab the widget. The scene pixels should still read green. Dark pixels should exist in quantity inside the line's box, which ends two rows below OsdLineBottom, and nowhere outside it. The outline is drawn at alpha 200, so the darkness check must allow some green to show through. The placement test should confirm that the tip's offset from the window top is at least OsdLineBottom in logical pixels when show_fps is on.